Every listing of a folder library reads every folder in full, even when almost nothing has changed since the last one. On large libraries this makes repeated fetches slow. The walk also stops silently at a fixed depth, so very deep folders are never met. A folder that is reached again below itself, for example through a bind mount, is walked over and over until that depth limit. The walk should do three things. It should read only the folders whose entries changed since the last walk. It should skip files the index already knows the fetch will not select. And it should reach any depth without running out of descriptors, while entering no loop.

Today `Walker::walk` opens each folder and reads it with `readdir` through its own copy of the handle. It handles every entry while it reads: it recurses into subfolders and visits media files and links. The folder's `UniqueFd` lives in that stack frame for the whole recursion below it, so the number of open descriptors grows with depth. That is probably why `kDeepestFolder` caps the walk at 64 levels. Folders below the cap are skipped with a plain `continue`, and `missed` is never called, so the outcome still reports the walk as whole. Nothing checks folder identity either, so a bind mount of an ancestor loops until it hits the cap.

The main cost is that every folder is listed on every walk. I want a memory of listings, keyed by path relative to the root and guarded by a stamp made of device, inode, mtime and ctime. If the stamp still matches and was trusted when it was taken, the remembered entries stand in for `readdir`. To make that possible, listing and visiting have to come apart. `readEntries` only collects entries into a compact string of kind byte, name and NUL, keeping only subfolders and media-named files or links. A separate pass through `forEachEntry` then descends and visits. The same pass serves fresh and remembered listings alike. I take the clock reading before `fstat`, so a change that lands in the same tick as the read is never trusted. I remember a listing only when it was read whole. For that I save `outcome.whole`, reset it around the read, and then fold the saved value back in. Where the file system's stamps cannot be relied on, I always read.

Once a folder is known to be unchanged, its files can be left alone. `LibraryFile` gets a `folderUnchanged` flag so the fetch can consult the index. When the memory says the folder's known outlook already rules out every file of the wanted type, I report regular files as passed over by path hash and do not visit them at all. Links are always followed again, because their target may have appeared since. The fetch side also needs matching work: it must decide which files to skip and must refuse to pass over a file when an open failed for want of descriptors.

For depth, I drop the cap rather than raise it. Below `kHeldDepth`, a folder keeps its handle while its subfolders are walked, as it does now. Deeper than that, `descend` lets go of the parent handle, walks the child, and then reopens the parent through the child's "..". It checks that "..", by device and inode, is the folder it left. If the child moved in the meantime, or descriptors ran out, the rest of that folder is counted as missed and its remaining entries are skipped. Because the handle now lives in a shared pointer, files that need their folder held share it directly, and the old `dup` for over-long paths is no longer needed. A visited file that holds the handle also keeps the descriptor open after the walker lets go.

For loops, I keep an `above` stack of folder identities, seeded from the starting folder in `walkFolder`. A child whose identity is already on that stack is not entered. The old leading-dot test becomes a shared `walkSkipsName`, so that `libraryFileIn` and the walk agree on which names never count.

Tests should pin down several behaviours. A tree deeper than the old limit must be walked completely, with descriptors staying bounded. A bind-mounted ancestor must be entered only once. A folder renamed away during a deep walk must leave the outcome not whole. A second walk over an unchanged tree must reuse listings, while a folder changed within the settle window must be read again. A partly read folder must not be remembered, and links must never be passed over.